Moving the processing window down the image is slower than it needs to be. On each move, every window buffer that is moved (the source, plus the smoothed, edge and min/max envelope maps when the flags call for them) copies all the rows it keeps to the top of its storage. When the window advances only a few rows at a time, almost the whole buffer is copied again on every step. Most of these copies should be avoided, the cost of a move should stay low, and the output must not change.

Today each window buffer is a plain byte vector holding exactly winWidth × winHeight pixels of 4 bytes each. When LoadWindow moves the window down by d rows and some rows are kept, it collects the buffers the flags select. For each one, running side by side under ForRows, it memmoves the rows from row d onward to the start. That copy is kept × RowBytes() bytes, where kept is winHeight − d. A small d therefore means a copy of close to the whole buffer for very little new data. The rows the window gains are not cleared; they hold whatever was there before the move.

My plan is to give each buffer spare rows after its window rows and track a start offset. A move then only advances the offset while start plus the step plus the window's rows still fits in the allocation. Only when the spare rows run out does it memmove the kept rows back to the allocation's start and reset the offset. I'll use winHeight / 4 spare rows, so memory rises by about a quarter. With a small d, that means several moves per copy. More spare rows would save more copies at a higher memory cost. I considered a ring buffer, but it would break the contiguity of rows that At and every row loop rely on, since each would need wrap-around indexing. The offset scheme keeps each buffer's rows contiguous at data(). The wrapper also keeps data() and empty(), so the smoothed.empty() check and existing callers keep their shape.

The edge cases are these. Gained rows keep the meaning they have today: whatever the memory holds. At first they come from the zero-filled spare rows, and after a copy back they hold stale bytes, just as a moved window's gained rows did before. The copy back uses memmove because source and destination can overlap. When d is not below winHeight, kept is 0 and nothing slides, same as now. Without anti-aliasing, smoothed is never allocated and stays empty. The detail levels stay plain vectors and still go through MoveDetailLevels. Any raw pointer into a buffer becomes stale after a slide even if nothing is copied, so I still need to check that no code caches data() across a LoadWindow call.

Several other places have to change. The member types change, along with the work pointer, the At overloads, the maps array in EnsurePairedRows, and Setup, which now allocates with spare rows instead of assigning zeroed vectors. A test should render images whose window moves in small steps, enough to use up the spare rows and force several copies back, with anti-aliasing and detail both on and off. It should check that the output matches exactly what the copy-every-move behaviour produces.